The main window draws its random numbers from the program-wide generator. That covers seeding at start-up, shuffling the home-page captions and the ionic-equilibrium page. Tests cannot supply their own generator, so these draws are not reproducible under test. The window should take its generator from what it is given, like its other parts.

Today TForm1 reaches for Aleatoire::programme() wherever it needs randomness. It does so in semer_aleatoire to randomize, and in melanger_legendes to shuffle the captions. PageIonique is built without a generator, so it probably reaches the global one itself. Everything else the window depends on already arrives through the Services struct, where each member defaults to the system's part and tests swap in fakes. Randomness is the one part left out of that pattern. I'll add a pointer member to Services, defaulting to &Aleatoire::programme(), so production behaviour stays unchanged. A global setter would be the alternative, but it would leak between tests.

TForm1 then uses services_.hasard for seeding and shuffling and passes *services_.hasard into PageIonique. That page's constructor has to accept and keep the generator, and I still need to check its other random calls. The test fixture holds its own Aleatoire and points services at it. A test should confirm that caption order and ionic-page draws come from the injected generator, not the global one.